Under the address sanitizer, the memory-footprint test that guards against a refresh keeping a huge parsed tree measures nothing. The sanitizer's allocator is not counted by malloc's statistics, so the heap always reads as zero. The test should check real heap usage in sanitized builds as well.

HeapInUse() returns mallinfo2().uordblks, and its comment admits it gives 0 where the allocator does not report, a sanitizer's for example. Under ASan, malloc is replaced by the sanitizer's own allocator, which glibc's mallinfo2 cannot see. The footprint test then compares zeros and passes whatever the refresh holds on to. That defeats its purpose, since the fault it guards against held a tree roughly ten times the size of the text. I'd rather have the number be real than skip the check in sanitizer builds.

The ASan runtime exports __sanitizer_get_current_allocated_bytes(). GCC does not ship sanitizer/allocator_interface.h, so I declare it myself as extern "C" and guard it with __SANITIZE_ADDRESS__. Outside that macro, mallinfo2 stays in use. Clang may signal ASan differently, so I should check whether that build still falls back to mallinfo2. I'll keep the "0 where the allocator does not say" clause, because other allocators may still report nothing.